The steady scroll bar still uses Delphi-style naming: the class has a T-prefixed, project-prefixed name, its members use F prefixes, and its methods and struct fields are capitalised. The rest of the editor view code is moving to plain Qt/C++ conventions, with unprefixed class names, m_ members and camelCase methods. The scroll bar should follow the same conventions so the codebase reads consistently. Its behaviour must stay exactly as it is.

The bar caches what it last painted. In sliderChange it compares the current slider rectangle, state, active subcontrols and the min/max flags (the Look), plus the widget size, with the cached copy. If they match, it counts a skipped repaint and returns without calling QScrollBar::sliderChange. paintEvent refreshes the cache only when the event rect covers the whole bar and otherwise clears it. None of this logic needs to change. The work is purely a rename. TLXSteadyScrollBar becomes SteadyScrollBar. TLook becomes Look and its fields become lowercase. The Look() accessor becomes look(). FPainted, FPaintedSize and FSkipped become m_painted, m_paintedSize and m_skipped. SkippedRepaints becomes skippedRepaints. I keep the aggregate initialiser in the same field order, because aggregate initialisation assigns values by the fields' positions, not their names.

One wrinkle is that the struct and the method now share the word Look/look, which differ only in case. That is legal and reads clearly. Renaming the accessor to look() also keeps it from clashing with the type name. The header changes together with this file. The editor view, which creates the vertical and horizontal bars with new SteadyScrollBar, switches to the new name at the same time. Tests that call SkippedRepaints probably need to move to skippedRepaints. They should still confirm that an unchanged look counts a skip and that a partial paint forces the next change through.